Logging on the device drivers' hot paths costs too much. Each line is put together as one text in the caller's thread, and usually only to be written out: title plus ":" plus message, or "*" plus label plus "*". Callers should be able to hand the writer the pieces of a message instead. The file must get exactly the bytes it would get for the whole message, wherever the length cut falls and whatever the pieces hold, including a surrogate pair split across two pieces. A log file that is replaced or removed again and again while open must still receive each line under its name.

Today a message reaches the writer as a single String. The writer formats the line in the caller's thread, building the "yyyy-mm-dd hh:mm:ss:zzz" stamp as a String through LineStamp, and queues it with Push(String). So every caller that logs "title:message" first joins the pieces into a new String, and the writer then converts the whole line to UTF-8 again. In the IO handler's WriteLog and in the fiscal printer's ExecuteCommand this happens on every exchange.

I want Write to take a short list of parts and Push to build the file's bytes directly from the time, the error flag, the parts and the limit. Pieces can only be converted one at a time when that gives the same bytes as converting the joined text. That holds when every part except the last is ASCII, because then no surrogate pair can straddle a boundary, and when the length cut does not fall inside those earlier parts. In every other case the writer falls back to joining the parts. That is simpler and more reliable than teaching the converter to carry a half pair across calls. The stamp becomes byte appends, and a leading ASCII run is copied without calling ToUtf8.

The edge cases are the ones the fallback exists for. There is non-ASCII text before the last part, a high surrogate at the end of one part with its low half in the next, and a lone high surrogate followed by an empty part. There is a cut inside the last part and a cut inside the first part at a limit of 10. All-empty parts must give the same line as an empty message, and a limit of 0 must match the joined message too. The test writes each case twice, once to a "Parts" writer and once as the joined String to a "Whole" writer. It runs with limits 0 and 10 and compares every line after the 23-character stamp, since the stamps may differ by a millisecond.

On the caller side, WriteLog can pass {title, ":", message} only when there is no secret to mask and no hex dump. Otherwise it keeps the present path. LogWaitingFor can keep the last line and rebuild it only when the bytes or the hex setting change. BuildFrame in the fiscal printer can build the frame in one buffer. Both callers then log through the parts form.

The file stays open between wake-ups, so I also want the test that already covers removal, moving aside and read-only to pin down two more situations. In the first, another file is renamed over the path: the next line must be appended to that file, after its "other" line. In the second, the file is removed right after a line, three times in a row: each time the file must be recreated with just the new line. That checks that the writer notices the open handle no longer refers to the named file. How it decides that still needs a look in the writer's reopen logic.